Saving the screensaver settings on Linux and other Qt platforms rewrites the user's settings file to suit the library: comments, blank lines, keys the program does not know, the order of sections, a byte-order mark and CRLF line ends can all be lost or changed. The save is also seven separate writes, so a save that fails part way, or runs at the same time as another, leaves a mix of old and new values. A file that is not settings text at all can be rewritten too. Saves should change only the program's values, all at once or not at all, and must leave unreadable files untouched.

Today every profile call builds a short-lived QSettings over the store named by ProfileFileName, moves into the section's group, and for writes calls setValue, sync and status. Reads go through QVariant, with two patches on top: an integer is read with toString().toInt() so an overlong number is not silently cut, and a value that QSettings hands back as a list because of an unquoted comma is joined back with commas. Before any of this, StoreUsable checks that the store is a regular file or missing, since QSettings would block reading a named pipe.

The trouble is that sync makes QSettings write out its own picture of the file. Whatever it did not model is lost: comments, blank lines, spacing around '=', a trailing comment after a value, the BOM, CRLF. And because SaveSettings writes seven values one after another, each write replaces the file on its own. Stopping after the third leaves three new values and four old ones, and two saves running at once can interleave. QSettings will also read a file full of noise as best it can and then write it back, destroying whatever it was.

I will stop using QSettings here and go through a small INI layer of our own. ReadIniValue reads one value from the file, and WriteIniValues applies a list of IniChange edits in one replacement. The rule is that only the lines of the changed keys are rewritten in place, and new keys go at the end of their section. A missing section is added after a blank line. Any file that does not parse as settings text is refused and left byte for byte as it was. The check that the store is a regular file still has to hold, and it probably belongs inside that layer now, so both StoreUsable and the include of RegularFile go away. Values must keep their QSettings meaning in both directions so that existing stores still work, which is why WriteProfileString goes through IniEscapedValue. Once values are unescaped by that layer, GetProfileString reduces to the stored text or the default.

For atomicity, I will add a ProfileWriteBatch. While one is open, the writes only append to a file-local optional vector and report success, and Commit hands them to WriteIniValues in one go. The destructor drops anything not committed, so an early return in SaveSettings writes nothing. Commit swaps in a fresh vector, so writes after it are recorded again rather than going straight to disk. It supports one batch at a time on one thread, which the header has to say. The registry build gets trivial versions with Commit returning true, because the registry takes values one at a time. SaveSettings opens a batch and ends by returning Commit.

Integer parsing moves to strtol. The whole text must be consumed, apart from trailing spaces or tabs. ERANGE, or a result outside INT_MIN to INT_MAX, gives the default. This keeps the old rule that "99999999999" is rejected rather than truncated.

Tests should pin down several things. A hand-edited file keeps every byte except the seven values, including a file with BOM and CRLF and one with no final newline. Binary noise and files with control bytes or broken UTF-8 read as defaults, refuse the save, stay unchanged, and are reported on stderr at most once, naming the file. Values with commas, semicolons, leading or trailing spaces, '@', backslashes, quotes, control characters and non-ASCII text must read the same whether QSettings or our code wrote them, in sections whose names contain spaces or accents.